When a second processor's ROM image is missing, too short, not a regular file or unreadable, the emulator says nothing. The Z80 boot ROM read silently keeps whatever overlay bytes were there, and the machine goes on as if the coprocessor were fine. The user should be told which file was wanted, where, and what is wrong with it, and the processor should be switched off rather than run on a bad image. Paths built from the ROM directory should also get exactly one separator.

Today Z80Restart builds the path by concatenating RomDirectory with "/other/z80.rom" or "/other/ccpn102.rom", opens it with fopen, and does an fread of 4096 or 8192 bytes into Z80RomOverlay, ignoring the count. A missing file leaves the overlay as it was. A short file fills only part of it. Nobody learns either. The 65C02 and 80186 loaders have the same silence, and the 80186 path lacks the leading slash that the others have, so the separator handling is inconsistent. I'll route all three through a shared ReadFixedSizeFile, which returns an empty string on success or a message naming the file and the fault. I'll also use JoinPath, so a trailing or leading slash on either side yields one separator.

In this file I keep the partial-fill behaviour and its comment. I store the result in a file-local BootRomProblem on every restart and expose it through Z80BootRomProblem(). The decision to warn and switch the Z80 off belongs in the reset code. There, StartZ80 calls Z80TubeRestart, checks the problem, and clears Z80Running, AcornZ80, TorchTube and TubeParasiteRestart if the ROM is bad. The problem must be reset to empty on each successful restart so a fixed file clears it, and the Break-key path should go through the same check. Tests should cover a missing file, a file short of 4096/8192 bytes reporting its byte count, a directory in place of the file, a full image giving an empty problem, and JoinPath with and without slashes.